In exercise sets that prescribe how every answer reads its input and hands over its result, the similarity report floods with honest pairs. Every examinee's answer in every place carries the same reading loop and the same calls, and personal habits repeat across all their answers: a + i for &a[i], a flush after each answer, one declaration or read format in every short exercise. Two strangers who share such code or a rare habit look like copiers. Code an examinee writes alike in every place should count toward no answer. A copy of someone's own code must still be found.

Today a place's whole-answer fingerprint, and its statement-level prints, come from everything written in that place. When an exam prescribes a reading loop before each answer and a put_answer call after it, that code goes into every whole answer. The result computation is all that separates one examinee's answer from another's, so it ends up a small share of each fingerprint. Habits make it worse. Suppose a quarter of the cohort read with a + v and a fifth flush after each answer. Any two of them agree on much more than the prescribed text, and they agree on it in every place, which looks like a consistent copy across ten answers.

The cause is that the evidence cannot tell the answer apart from the frame the examinee puts around all of their answers. One alternative is a per-exam list of prescribed code, but the exam author would have to supply it, and it would miss personal habits entirely. A cohort-frequency filter would not work either, because a habit shared by few examinees is rare by definition, so rarity weighting would promote it rather than discount it. The signal I want is inside the submission. If a statement, or a run of statements, occurs in every place the examinee wrote code in, it belongs to no single answer. I will compare statements with names set aside, since the loop variable may differ from place to place, and keep constants. I will also require at least kLeastRepeatedPlaces places. That way a submission with two places does not lose a loop both exercises genuinely need. Only statements of more than kShortestStatement words qualify, so `s = 0;` is never mistaken for the loop's `i = 0;`.

Doing this means Prints has to remember, for each print it makes, the hash its key came from and the statements it covers. I plan a span per print and a PlacedStatement record with a repeated flag. Once repeated statements are known, whole answers can be rebuilt from the remaining statements, and prints whose span lies entirely in repeated code can be dropped. Whole answers still need a look to confirm they use the same names-aside hash as before. Edge cases: a place with no code, like the empty fourth answer in my test, must not count as a place the examinee wrote in, or nothing would ever qualify as in every place. A frame that appears in only one place has to stay part of that place's answer.

The generator's benchmark should gain a prescribed-code cohort. Each region's answer gets wrapped in a reading loop and a put_answer call in the examinee's own style, with pointer and flush habits, and the benchmark reports honest pairs at the default cut plus copies found in cohorts of 60.

For tests, the evidence test wraps the same four answers two ways. One wrapper uses j, &a[j] and spaced code. The other uses k, a + k, tight spacing and a flush. Both must give identical whole-answer keys in every place. When the wrapper is in one place only, that place's key must change. The pairs tests run four seeds. The first has 58 honest examinees with prescribed code and random habits, plus a writer and a renamed copier who share the writer's own loops; it must report at most 2 honest pairs and score the copy at least 0.5.

The second has 124 short-answer examinees plus two honest ones who both declare long and read with "%d%d%d". That pair must score below 0.5 even with no cut, and the cohort must still report at most 2 honest pairs at the default cut.